Every layer raises its own error class with English text built in. So the GUI cannot word or translate messages, and callers cannot tell failures apart except by class. The overflow and range checks in this file should raise errors that carry a kind the front end can turn into its own text.

This file throws two of the old per-case classes. CheckedMul throws EIntOverflow when __builtin_mul_overflow reports an overflow. WriteAbmStream throws ERangeError when the first thumbnail's width or height exceeds 0xFFFF. The shared error header is being rebuilt around a single Error that holds an ErrorKind plus an optional name, number and limit. Only whole categories keep their own subclasses: InvalidGraphicError, FileError and MemoryLimitExceeded. Neither of these cases belongs to one of those categories. So both become a plain Error, with ErrorKind::IntOverflow and ErrorKind::RangeCheck. Neither needs a name or number, since the kind alone says what went wrong. Keeping dedicated classes would defeat the point, because the catalogue keys on the kind.

Callers that catch EIntOverflow or ERangeError by name still need a look. They should catch Error and check kind(). A test should confirm that an oversized bitmap yields an Error whose kind() is RangeCheck. It should also confirm that an overflowing multiply yields one whose kind() is IntOverflow.